At street-level zoom the offline land outline is drawn in the wrong place or not at all, so inland cities can show as sea. Land and sea should stay correct however far the map is zoomed in, anywhere in the world.

The existing LandOutlineIsDrawnWithoutNetwork test only checks the land outline at low zoom, where screen coordinates stay small. At zoom 17 or 18 the world is tens of millions of pixels wide. Warsaw then lies millions of pixels from the world's corner. If DrawLand hands the painter coordinates that large, precision is probably lost, perhaps through the rasteriser's fixed-point range, and the fill lands wrong. I still need to look at exactly where DrawLand loses it. The fix should keep the painted coordinates near the view, not depend on a bigger coordinate range.

The test should pin both directions at high zoom. The centre pixel must be kLand over Warsaw at zoom 18 and kSea over the Baltic off the Polish coast at zoom 17. That catches a fill that vanishes as well as one that floods.